The Windows and POSIX versions of FileLock::acquire each carry their own copy of the wait-and-retry logic: the deadline check, the growing sleep between attempts, and the "locked by another process" failure with EWOULDBLOCK. Two copies can drift apart in timing or in the error callers get. Both platforms should share a single definition of how lock contention is waited out and reported, with unchanged behaviour.

Today acquire computes a steady_clock deadline from timeout_ms and starts a pause at 100 microseconds. After each busy result it checks whether the deadline has passed. If it has, it builds a Failure in ErrorCategory::Io with the message "locked by another process", file set to path and system_error EWOULDBLOCK. If not, it sleeps, then doubles the pause up to a cap of 5000 microseconds. The Windows file and the POSIX file hold the same block, which is why each includes algorithm, chrono and thread. I plan to move this into a small files::LockWait helper in its own header. It is built from timeout_ms before the loop. Its pause() returns false once the deadline has passed, and a static busy(path) builds the failure. Each loop then ends with one line. I prefer a small object to a free function because the pause length has to persist across iterations.

The helper has to keep the exact order: check the deadline first, then sleep, then double. That way a timeout of zero still makes one attempt and fails on the first busy result without sleeping. The busy checks for each platform stay where they are, because the error codes differ. That covers the sharing, lock and IO-pending errors on Windows, and EWOULDBLOCK or EINTR on POSIX. The old includes can go once nothing else in these files uses them, which still needs a check. Tests should hold a lock from a second handle and check that acquire fails after roughly timeout_ms with the same message, file and EWOULDBLOCK. A timeout of zero should fail right away, and the call should succeed once the holder releases the lock within the timeout.